When the file dialog returns several picks that share no common folder (on Windows this happens when the picks are on different drives), the selection should still split into parts and rejoin to the original paths. Right now nothing pins down how that case behaves.

SelectionParts splits a multi-pick into a leading folder part followed by the names relative to it. The existing test shows that "/x/a" and "/y/b" give "/" as the folder, with "x/a" and "y/b" after it. The case that still needs covering is picks with no shared prefix at all, such as relative "a/x.txt" and "b/y.txt". On Windows, picks on different drives fall into the same case. There the folder part should be the empty string, and each pick should come through unchanged. JoinedSelectionPath has to cope with an empty folder. It must not add a separator that turns "a/x.txt" into "/a/x.txt". I still need to check whether the current join logic prepends a slash unconditionally, and fix it if it does.

Relative paths in the test stand in for different drives, so the test can run on any platform. It should pin down the exact parts list: an empty first element and the names as they are. It should also check that joining index 1 and index 2 gives back "a/x.txt" and "b/y.txt".